The flowmotion analysis already accepts "reperfusion" as a normalisation choice, but today it refuses it with "not available in this version", so users recording a cuff-release hyperaemia can only pick mean or none. Mean normalisation leaves the large decaying reperfusion trend in the signal, and that trend swamps the slow bands. The reperfusion option should work: fit the standard decay curve a·exp(−(t/b)^c) + d to the range, analyse the residual relative to the resting level, and report the fitted parameters and R² in the output file. It should refuse, with a clear reason, curves it cannot fit.

Right now `RunFlowmotion` throws as soon as the stored normalisation is `kReperfusion`. `AnalysisSettings` maps any stored value other than none to `Normalization::kMean`, so the analysis itself has only mean and none. `AnalyzeFlowmotion` divides by the mean and subtracts one, and it throws when the mean is not positive. That "not yet" refusal is not the only thing stopping users. The batch test also expects `--normalize reperfusion` to fail, so it has to flip.

I'll add a reperfusion fitting module. It does least squares for x(t) = a exp(−(t/b)^c) + d using GSL's large-scale trust-region solver, so the Jacobian is never stored and ranges up to kMaxSamples still fit in memory. A logistic change of variables keeps a and d bounded by the first sample x0, which means that sample has to be positive. The normalised signal becomes (x − model)/d. I divide by the fitted level d and not by the pointwise model, because a fluctuation should be measured against the resting flux and not against the transient peak. The fit goes into an optional `model` field on `FlowmotionResult`. That lets the file writer print a, b, c, d and R² only when this normalisation was used. `Normalization` gains `kReperfusion`, `AnalysisSettings` becomes an explicit switch, and the header comment lists the new refusals.

There are edge cases. If the first sample is not positive, the bounds collapse, so the fitter throws. If the fit converges with d ≤ 0, for example on a curve that sinks below zero, there is no level to divide by. `AnalyzeFlowmotion` throws and suggests mean or none, and the `!(fit.d > 0)` check also catches NaN. Normalisation happens before artefact removal, the same way the mean path works.

The tests cover three things. First, parameter recovery on synthetic 15 Hz, 300 s curves with different noise levels: a and b within 3 %, c and d within 5 %, and R² above 0.9. The noise comes from a fixed-seed generator so the runs are deterministic. Second, with artefact removal off, a sample of the analysed signal equals (sample − model)/d to 1e-12. Third, two refusals: a negative first sample, and a curve with d = −20. In the batch test, the reperfusion run should succeed, print "Normalisation = reperfusion model", and show an R² line.